The conversion test only checks the one YUV conversion path the test machine's CPU happens to pick, one pixel at a time, through a helper that returns 0 when its wide and single-pair paths disagree. That hides which path is wrong. Other vector paths the CPU can run go untested, and so do the ends of rows, odd widths and writes past the end of a row. Every converter the CPU can run should match the maker's formula exactly, including at row tails, and a failure should name the converter. The benchmark should also report which converter it measured.

Today the YuvPixel test loops over every y, u and v and compares PtpLiveView_YuvPixel with PtpLiveView_YuvPixelReference. The first runs the conversion as production does, and gives 0 when its wide and single-pair paths disagree. So the test covers whichever vector path the CPU dispatches to, plus the scalar one, for a single pair. It never shows which path broke. It never touches a vector path the CPU supports but does not pick first. And it never feeds a real row, so the blocking, the handoff of leftover pairs to scalar code and the bounds of the output buffer are untested.

I want the imaging code to expose its converters as a list, best first, with the scalar one last and marked by a null pairs function. It should also offer a way to convert a whole row with a chosen converter and to compute the reference pixel. The tests can then drive each converter directly through the same row entry point production uses. This is better than keeping the per-pixel hook with its 0-on-disagreement trick, because the result now tells me which converter failed. The old declarations in the live-view header can go, and the test switches to the new header.

The exhaustive test builds rows of 256 pairs. u is fixed per row, y and y+1 fill each pair, and v runs from -128 to 127 along the row, so all combinations are covered across the loops. Because chroma changes pair by pair, the cases that need the formula fall between ones that do not, at every position inside a vector block. Those are probably the rounding ties where green's chroma term comes out whole. That matters if a vector path falls back per block rather than per lane. Mismatches are counted per converter and reported with its name.

Those ties are sparse, though, so I also want blocks where several of them sit together. I collect every (u, v) where 344u + 714v is a multiple of 1000 and expect more than 100. Then I lay them along 64-pair rows with a known non-tie pair, (7, -3), at every fourth slot. Luma varies by position and offset, with y1 as y0 xor 0x5A so the two pixels of a pair differ. Sliding the start through the list by 5 places different ties in each lane.

Edge cases are mostly at the ends of rows. For widths 1 through 70 I fill a row with pseudo-random bytes. The row is (width+1)/2 pairs, so an odd width has a last pixel with no partner. I compare each vector converter's output against the scalar converter's. The output buffer has 8 extra bytes filled with 0xEE, and the byte at width*4 must still be 0xEE, which catches a vector store that spills past the row. Using the scalar result as the expected value is fine here because the first test already checks it against the formula.

Besides the tests, the benchmark should print the name of the first converter in the list, since that is the one production uses. That way the timing numbers can be tied to a path. The test reads output pixels with peek_u32 from the bytes helpers, so besides the new header the extra includes are only algorithm, for std::equal, and utility, for std::pair.